Tabulating one measure in two tables does not work. During a drag of the segment's end or a spring animation, only one of the tables gets the new row. The other one beeps and the tool switches back to the pointer. Every table of a measure should take each step's row, so two tables of the same length stay identical.

There is a second problem. When one measure's text lies over another and the user clicks the overlap with the Tabulate tool, the table should ask which measure was meant, ask only once, and add just the chosen measure.

Right now a single global byte, tabulate_ready, decides whether any table may append a row. It starts at 1. compute_table refuses when the table already holds kMaxTableRows rows or when the flag is 0; in that case it calls MessageBeep and select_tool(0). After a successful append it sets the flag back to 0. The table tool sets it to 1 before add_table_column, and drag and animation steps probably do the same. So one step opens a window for exactly one row in the whole program. With two tables of the same length, whichever computes first takes the row. The second finds the flag cleared, beeps, and throws the user back to the pointer tool, even during an animation that is meant to keep running.

The flag is really trying to say "this table already has this moment's row", and that fact belongs to each table. My plan is to replace the byte with a step counter and let each table remember the step whose row it last took. begin_tabulation_step advances the counter, and table_row_taken compares the table's stored step with it. Each table's step goes in table->aux3. I still need to check that nothing else uses aux3 for tables. Two alternatives are worse. Walking every table to reset a per-table flag at each step costs more and needs a list of tables. Clearing the global only after "all tables" compute needs a notion of when a step ends, which the code does not have. With a counter, starting a step is one increment.

The counter starts at 1. A new table's aux3 is 0, so it can take a row at its first computation without anyone announcing a step for it. For that reason the increment skips 0 when the counter wraps, so that no real step ever equals 0. A second compute of the same table within one step should still beep, and only for that table. The row limit keeps its beep. Every site that assigns tabulate_ready = 1 has to become begin_tabulation_step(): the table tool's column add, and probably the drag and animation stepping code. I need to find all of them. The engine tests that set or read the flag change the same way, and the assertion on the flag becomes table_row_taken(table).

The overlap problem sits in table_tool_handler. It takes head_of_picked() straight away, even when ambiguous_designation says several objects lie under the click. In that case I want to call highlight_candidate(), which presumably runs the candidate list, and then read head_of_picked() again. If the user chose nothing, the handler returns false and nothing is added. After the choice the handler follows the usual path and adds one column.

In this end-to-end test file I need a helper that draws a second table at a given frame with the Tabulate tool and clicks the length's text. It should check that one more table exists and that the length is its column. The spring-animation test makes a second table up front and, when the animation stops, expects its cells to equal the first table's. A new test makes two tables of the length and drags the segment's end. It expects at least five rows, the last one equal to the shown length, both tables' cells equal, no added beep, and the state still STATE_POINTER.

For the overlap, I measure an angle and drag its text so that its frame begins at the middle of the length's text. Then I make a table and hover inside the intersection until ambiguous_designation is 1. I answer the list by clicking the cell whose tag maps to the length in picked. The test pins down that exactly one list appears, that nbparents is 2 with parents[1] being the length, and that there is a single row holding the length's shown number. The header comment of the file gets a sentence on both behaviours.